When a page with random data is printed in several numbered copies to a paged printer, every copy comes out with the same content as the on-screen page, and only the number differs. Each copy should instead show its own variant of the random data, chosen by the number it carries, so the copies differ as intended. This should work in both the direct device rendering mode and the faithful (stretched screen image) mode.

Right now PrintPage always draws renderer_ and page_. In the device branch it calls RenderPrinterPage with them at the printer's dpi, and in the faithful branch it calls RenderPageImage with them and stretches the result. The copy's number reaches the page only through s.sheetNumber, so the numbering changes but the random content never does. I want the target to ask, per copy, which page and renderer to draw, based on settings.startNumber. The header comment says that is the job's start number when copies are not numbered. When nobody has set that lookup, it should fall back to page_ and renderer_ with no box registration, which keeps today's output.

The lookup returns a CopyPage from random/copy_variants.h carrying page, renderer and a registersBoxes flag. In the faithful branch a variant with its own boxes should register them in its own registry, so I set s.registerBoxes from the copy there. The device branch keeps registerBoxes false so the screen's boxes stay untouched. The text caches are still shared across copies, and that comment needs softening since texts now differ more than by the number. Tests should cover distinct variants per number in both modes, and identical output when no lookup is set.